When exporting a bitmap series fails, the error message only reports an error number on the file name. It should also say what the failure knows: which temporary folder ran full or could not be used, and where a kept copy of the old content sits if it could not be written back. Without that, the user cannot find their data.

Right now WriteBmpFile runs the ReplacingFile, calls Commit, hands back the error number and, on request, whether the folder flush may have failed. The caller in OnExportBitmaps builds a CFileException from that number alone through OsErrorToException. Everything else the replacing file records is dropped on the way out: the reason behind a temporary-folder error, the folder itself, and the path of a copy that is left behind when writing the old content back fails. Since ReplacingFile now exposes a WriteFailure through Failure(), the simplest path is to add an optional WriteFailure* output beside mayNotBeOnDisk and fill it from file.Failure() after Commit.

I want a pointer with a nullptr default and not a changed return type, so callers that only check the number keep working. The header needs to include core/ReplacingFile.h for the type. OnExportBitmaps passes its own WriteFailure. When m_pBits is missing it sets failure.error to ENOMEM itself, then builds the exception from the failure. Tests should check that a failed write fills folder or keptCopy, and that a successful one leaves error at 0.